Several source files, this test file among them, don't match the project's formatting style. Many lines run well past the column limit, a long nested conditional is crammed onto two lines, and an include block is out of order. Running the formatter over the tree produces a flood of unrelated changes, so real edits get buried in whitespace noise and a formatting check can't be enforced. I'd like every affected file brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs stay about content.

Right now this test file has several statements far wider than the column limit. These include the declaration of `share` in `ExpectedMarker`, the `GeneratePairings` call, the `RunCli` argument list for "new", the `types.assign` call, the `OffTime` expectation with its trailing comment, and the `INSTANTIATE_TEST_SUITE_P` values. The five-way ternary that maps `share` to "CRA100%", "*** CRA>74%", and the rest is packed onto two lines. That makes the thresholds 0.99, 0.74, 0.49, 0.24 and 0 hard to scan. The other source, benchmark, fuzz and test files have the same kind of overlong lines. One file also lists `<cstdlib>` before `<cstdio>`.

None of this is a bug. The cause is just that the code was written without the formatter being applied, so any run of the formatter rewrites these spots. I don't want to hand-tune each line. The cleanest fix is to run the formatter over every affected file and accept its output as it is. A hand-wrapped version would drift from what the tool produces and get rewritten the next time someone formats. Keeping the change to whitespace, line breaks and include order also means reviewers can check it mechanically.

A few results deserve a second look to make sure they are harmless. The ternary in `ExpectedMarker` becomes one branch per line with the conditions aligned. The conditions and strings stay exactly as they are, so the mapping keeps its order. In the `OffTime` expectation the comment about the clock change now trails the line with the second argument, which still ends the whole statement. It still describes the same check. In the other file, the `kBaseAirports` initializer ends with a trailing comma, so the formatter puts one pair per line. The order stays J, V, C, S, Z, U, M, Q, H, which matters because the comment says the codes are looked for in that order. The one-line `Int` helper in the loader grows into a braced body with the same `GetInt` call. Moving `<cstdlib>` after `<cstdio>` is alphabetical and shouldn't matter.

The wrapped expressions need a check to confirm no parentheses or operator grouping changed. That covers the percent computation in `PrgLoader::Read`, the `DayNumber` clamp, the fuzz target's slot check, and the `PairText` concatenation in the LIS test. Each still reads as the same expression split across lines, and the only changes are line breaks and indentation.

Any other file the formatter would touch belongs in the same pass. Otherwise the tree stays half-formatted and a check still fails. Any formatting configuration or CI step that enforces the style probably needs a look so this stays fixed, but that is separate from the reformatting itself.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the guard: the `GeneratedMonth` cases for the two groups, `RefuseWrongUsage`, the LIS scan tests with their "Z8101 is CRA > 49%" expectation, the fuzz target and the benchmarks should all build and act as before. The second check is that running the formatter again on these files changes nothing.